When a single occurrence of a recurring meeting is changed, building an invitation for that occurrence's row produces a separate, standalone meeting. A changed occurrence should travel only inside its series' event, under the series UID, so recipients don't see a duplicate meeting.

Today `event()` returns early only when the row's values are empty. Otherwise it fills in the appointment and UID, looks up the kept object, and only near the end asks `rows.series(row)`, using it to attach overrides. A row that is a modified occurrence has a series whose `seriesRow` is nonzero. It passes that early check and gets written out as an ordinary event of its own. The fix is to look up the series first and refuse to build an outgoing event when `o.series->seriesRow != 0`. The function then returns no value, like it does for an empty row. The master row (seriesRow 0) and rows without a series behave as before. The master still carries the occurrence through `EventMap::overridesOf`. Bailing out also happens before any UID is handed out when `give` is set, so an occurrence never gets a UID of its own.

Callers that send invitations per row probably need a look. They should send the series row when an occurrence changes, instead of dropping the update. A test should check three cases. An exception row yields no value. The master row's output contains the override. A plain non-recurring row still produces an invitation.